Automatic login after a connect script is fragile. When a station's password challenge arrives split over several received records, the positions can be answered from only part of the line. When the record that finishes the script already holds the challenge and the prompt, the login is missed. A station that never asks for a password, such as a DX cluster, leaves the wait and the pending password in place with no end. The sysop login has the same problems. Each challenge should be answered once and whole, and the wait should end with a notice after a fixed time.

Today the connect-and-wait procedure reacts only to code 7 records. It ignores the record in which the script ended, and it ends the automation when no password is pending or when the channel's last received line looks like a prompt. The sysop wait works the same way: it ends as soon as the last line is a prompt, and it does nothing when the link is lost. Neither wait has a time limit. So if the prompt never shows, the procedure stays at sysopLogin or connectWait and the password stays pending. Judging by the test I want, the user's own typing also stays hidden until then.

The main cause is that both waits look only at the last line. A record boundary can fall anywhere. With "QQ2BBS> 3 1" in one record and " 5\r" in the next, the challenge answerer sees an incomplete position list and replies to it. If "\r(1) QQ2BBS> " arrives together, the last line is the prompt, but the challenge line before it may never have been judged. Skipping the whole record that ended the script also throws away a challenge and prompt that came in that same record. The case I have in mind is "*** CONNECTED to QQ2BBS", the challenge and the prompt all in one record.

The fix has to follow lines, not records. The channel should remember a marked line and walk the complete lines after it, stopping at the first prompt. A line that is not yet complete is judged only at the end of the walk. The challenge answerer should learn whether the line is complete. Positions then wait for their line end, while a bracketed challenge may be answered as soon as its closing bracket arrives. I could instead buffer whole records until a carriage return. But that would break bracketed sysop challenges, which are answered before their line end. It would also change what the prompt detection sees. Both waits should then ask the channel whether the login prompt has arrived, and stop looking at the last line. When a password is pending, the connect wait ends only on that signal, whatever record ended the script.

There is a subtle edge. When a challenge is answered before its line end, the "\r" that later closes that line must not count as the prompt. So once the pending password has just been consumed on an incomplete line, the mark has to move past that line. In addition, a timer started with the login wait should give up after loginWaitMs. It clears the pending login, prints the localized notice (the minutes come from loginWaitMs / 60000), and ends whichever wait is still running. Losing the link should end the sysop wait too.

The existing test that feeds the challenge and then "\r(1) QQ2BBS> " has to change. Its challenge record now carries its own line end, because positions without one are no longer answered at once.

The tests should cover the following. One data-driven case checks a challenge cut inside the positions, at the line end, and inside the prompt word. Each must be answered exactly once, only after the second record, with a "cse" reply, and the wait must end. One case puts the script's last step, the challenge and the prompt in a single record, and expects two sends. One case feeds a station that sends a DX spot every 15 s and never asks. After nine spots the procedure must be none, the password empty, and the Finnish notice shown, and typed text must show again. For the sysop side, a bracketed challenge split over two records must get exactly one hash. Its trailing "\r" must not end the wait, and only the real prompt does. Finally, the sysop wait must still be running one second before loginWaitMs and be over at loginWaitMs, with the password cleared.